When a connection string is wrong or the server cannot be reached, the exceptions and log lines raised by the SQL layer can repeat the connection string text, password included. The "no Key=Value item found" message, for instance, quotes the whole text back. Whatever goes wrong, no message or log line should ever carry the password, however the key is spelled or quoted. Separately, a query closed after reading only part of its rows seems to keep its read snapshot, so the next write transaction on that connection fails at once with "database is locked". Closing must release it.

Today, when parsing finds no items, the connection string layer reports "no Key=Value item found in" followed by the raw text in quotes. If someone pastes a bare password, or anything that fails to parse, the secret ends up in the exception message. That text reaches dialogs and logs. The first fix is to drop the echoed text, so the message is just "no Key=Value item found". The openFailures expectation changes to that form.

Dropping one echo is not enough, because the password can appear through many paths. These include an unknown provider message, an embedded provider without a catalog or with a missing database, a driver error from an unreachable server, and a quoted value that holds a ';'. The last case is the hardest. If items are probably split on ';' without regard to quotes, then Password="s3cret;x=1" breaks into pieces, and the fragment after the split is no longer recognised as a password, so redaction misses it. The quote handling in the parser, and its errors for an unclosed quote or text after a closing quote, must report a character position rather than the value. Redaction must also cover the key spellings people really use: Password, PASSWORD, pwd, Passwd, "Jet OLEDB:Database Password", and a provider-specific key like ProxyPassword. I still need to check every place that builds an error from the connection string, and every qWarning that might print it.

Rather than a test per path, I want one data-driven test that runs a connection through the calls likely to fail: Dialect(), Database() and Open(). It catches each Exception and also installs a Qt message handler, so logged text is collected too. It asserts that at least one message came out, so the test cannot pass by staying silent. It then asserts that none of the messages or logged lines contains "s3cret". The handler must be a capture-free lambda to convert to QtMessageHandler, so the collected list is a static that gets cleared on each row. The previous handler is restored before any assertion can bail out. Running the steps through a list of std::function needs the <functional> include. The server rows use 127.0.0.1 on port 1 with Connect Timeout=5, so the unreachable case fails quickly.

The second problem is separate. A SqlQuery with FetchAll off and FetchRows 5 reads five rows and is then closed. The statement is probably kept for reuse, but it is never reset, so the embedded engine still considers a read open on the old snapshot. Another connection then commits a write. When the first connection starts a transaction and writes, its snapshot is stale, and it fails immediately with "database is locked". A busy timeout cannot help with this. The fix is to reset the statement on Close, or when it is returned for reuse, rather than only when it is finalised.

The test for that inserts 50 rows through the reader and opens the partial query. It checks LoadedCount() is 5, then closes. A second SqlConnection updates one row. The reader then sets a 2000 ms lock timeout, starts a transaction, and updates the changed row, expecting exactly one row affected, then commits. The generous timeout makes it clear that any failure comes from the stale snapshot, not from contention.

Beyond this file, the connection string tests gain cases for quote splitting, malformed-text messages with character positions, and redaction. The admin tool's own handling of passwords changes alongside this.